The number of threads a walk uses can be set through "WalkThreads" in the "Options" section, but nothing checks how that setting is read. A whole number from 1 up to the most allowed should be taken as given, including when it is quoted with blanks around it. A missing setting should fall back to the core count, at least 2. A zero, too large or non-numeric value should fall back the same way and report a problem that names the setting, so a mistyped value is noticed rather than silently ignored.

As the walker's header describes it, the run reads "WalkThreads" from "Options": a whole number from 1 to Walker::kMaxThreads, where 1 walks on the run's thread alone. Without a valid setting it uses the number of cores, clamped to at least 2 and at most kMaxThreads, and an invalid setting is described to the caller. The walker's internals are changing too (work hand-off between workers, different bounds on open directories), so I want the setting parsing pinned on its own, next to the existing walk tests, before anything there drifts. I call walkThreads with a QString out-parameter and check both the chosen count and whether a description came back.

I make it data-driven. One row has no ini, one has 1, one has 16 as the upper edge and one has a quoted " 3 " to confirm surrounding blanks are trimmed. Those must not describe a problem. Then 0, 17 and "four" must fall back and describe one. Since the core count varies by machine, I encode "cores" as 0 in the expected column and only assert the range 2 to kMaxThreads. For problem rows I also require that the description mentions "WalkThreads", so the user can tell which setting is wrong. Each row writes its ini through m_settings.writeIni and clears it afterwards so later tests see no leftover setting. Hard-coding 16 and 17 assumes kMaxThreads is 16, and I should check that against the constant.